The main window's child windows have no reliable keyboard handling. Ctrl+F4 is bound on each child window's own system menu, so with several children open the shortcut is ambiguous and nothing closes. Ctrl+Tab and Ctrl+Shift+Tab do not move between child windows. With nothing open, the keyboard starts inside the first empty panel instead of at the main window. The wanted result is that Ctrl+F4 closes the active child window and that Ctrl+Tab and Ctrl+Shift+Tab cycle through the children. The system menu should still show Ctrl+F4, and Tab should start from the main window. This matters most for keyboard-only and screen-reader users.

Today ShowForm wraps each form in a QMdiSubWindow and removes only Ctrl+W from its system-menu actions, because Ctrl+W belongs to File > Wizard. That leaves Qt's own Ctrl+F4 on every sub-window's Close action. Once two children exist, the same sequence is bound by several actions, and Qt treats that as an ambiguous shortcut, so none of them fires.

I'll strip Ctrl+F4 from each system-menu action in the same loop that drops Ctrl+W, and call setShortcuts only when something was actually removed. Dropping the key also drops its display in the menu, so for an action that closes I append "\tCtrl+F4" to the text to keep it visible. The key then belongs to one owner on the main window: a small WindowKeys object built in the constructor over mdiArea. It handles Ctrl+F4 for the active sub-window and Ctrl+Tab and Ctrl+Shift+Tab for moving between children. I put all three on the main window rather than trying to make a single child's shortcut win, because child shortcuts would keep colliding with each other. In the constructor I also call setFocus on frmMain, so that with no child open the focus rests on the main window and Tab moves on from there.

Tests should check that Ctrl+F4 closes exactly the active child when two are open, and that it does nothing harmful when no child is open. They should check that Ctrl+Tab wraps in both directions, that the Close item's text ends in Ctrl+F4 while its shortcuts no longer hold it or Ctrl+W, and that initial focus sits on the main window.